The file layer cannot tell whether two paths name the same directory when links lead there, and it cannot report how much free space a volume has. Both are needed on every platform, so that one folder reached under two names is treated as one, and so that a shortage of space is caught before writing starts.

This is the POSIX backend. It already enumerates directories and finds the temp folder, but it has no way to identify an object or to measure free space. The interface now declares both calls, and the Windows side answers them with a file index and GetDiskFreeSpaceExW, so I need matching versions here. For identity I use stat rather than lstat, because stat follows symlinks. That matches the Windows open, which follows links and junctions to their target. st_dev and st_ino together name the object. Paths that fail path_fits, or whose stat fails, return false.

For space I call statvfs and multiply f_bavail, the blocks available to an unprivileged caller, by f_frsize, the fundamental block size, not f_bsize. The caller treats all ones as "unknown". If the product would overflow, I clamp it to one below that, and the zero block size check keeps the division from faulting. A path that fails path_fits maps to fs_space_unconvertible. A failed statvfs returns errno as the error code. I also need the sys/statvfs.h include.

Tests should check that a directory and a symlink to it report equal identities and that two different directories do not. A missing path should fail identity. Free space for the temp folder should come back known and not all ones. A missing path should give fs_space_failed with ENOENT.